Looking up a caller by phone number returns the first card with any matching TEL. A number held exactly on one card can end up credited to another card that shares only its ending. The closest match should win. When two different people are equally close, no name should come back, because a wrong name would go into the file name, the folder and the tags.

Today phone_numbers_match only answers yes or no. It matches when the reduced digits are equal. Otherwise, unless both numbers are international, it matches when the shorter one has at least minimum_suffix_digits digits and ends the longer one. find_contact_by_phone walks the files in name order and returns the first card with any matching phone. So "01 23 45 67 89" could land on a "+44 1 23 45 67 89" card even though another card holds it exactly. A yes/no answer cannot rank candidates. I'll keep phone_numbers_match as it is and declare phone_match_strength in the header next to it. It returns 0 for no match and larger values for closer matches. An exact match (same digits, same international flag) must outrank every ending, so it needs a constant larger than any digit count. The same digits with a different international flag score as an ending of that length. A longer common ending beats a shorter one.

The lookup then keeps the best strength across all cards and reports a tie when a card with a different formatted_name is equally close. A tie clears the record and fails. The same name seen twice, as in two address books, is not a tie. The header comments for both functions need updating. The tests should pin down the ordering: exact above same digits, same digits equal to an ending of the same length, a longer ending above a shorter one, and 0 below seven digits. They should also cover the exact card beating an earlier ending match, the longest ending winning, a tie between two people returning nothing, and a duplicate person still being found.